The notification center header pulls in the full nlohmann JSON header and defines the Notification struct inline. Every file that includes it pays that compile cost, even when it only posts or observes. The header should depend only on JSON forward declarations, with call sites unchanged.

Today the header includes the full nlohmann/json.hpp for two reasons. It defines Notification with json members by value, and it declares post and postValue with nlohmann::json default arguments set to nullptr. A default argument of type json needs the complete type wherever a caller uses it. So switching to json_fwd.hpp means the defaults have to go. I'm splitting each defaulted overload into an explicit pair. The short post(name, object) forwards to the three-argument form with a nullptr userInfo, and postValue(name, value) does the same. Notification moves to its own header, fnd/notification.h, and is forward-declared here.

The source file now has to include notification.h itself. Callers that build a Notification or read its fields probably need that include added too, and I still need to check them. A test should confirm that post with no userInfo and postValue with only a value still deliver a null userInfo to observers.